The apply-report dialog keeps its accept callback in a member named `accept`. That name hides QDialog's own `accept()` slot inside the class, so anyone reading or extending the dialog can mistake the callback for the standard dialog accept, and cannot easily call the real one. The callback should be stored under a clearer name that no longer collides. Behaviour stays exactly the same.

Today ApplyReportDlg stores the callback passed to its constructor in a member called `accept`, of type AcceptAction. It tests that member for emptiness in UpdateAcceptButton, so the Accept button is enabled only when a row is selected, a callback exists and the row's canAccept is set. OnAccept calls it with the row's index and removes the row only on a true result. The trouble is the name. The class derives from QDialog, whose `accept()` is the standard way to close with a positive result, and a data member of the same name hides it inside the class. Any later call to accept(), or a reader skimming OnAccept, ends up at the wrong thing. I rename the member to `acceptAction`, in the header and at its three uses here. The constructor parameter already has that name, so I rename it to `action` to keep the initializer list clear.

This is a pure rename, so the enabling rule and the OnAccept flow do not change. I still need to search the rest of this file and the header for any other mention of `accept` that meant the member, and for any that meant QDialog's slot. A test should check that the button stays disabled with no callback or no selection. It should also check that a callback returning true removes the row and increments `accepted`, and that one returning false leaves both untouched.